The box-size correction reads boxes too tall when the table they stand on is not exactly the calibrated surface. On a tilted table whose top sits about 1.3 mm below the calibrated plane, fitting the correction from a reference carton and then measuring boxes makes every box read roughly 1.3 mm high, because the offset gets counted twice. The current end-to-end test only covers a level table and allows 1.5 mm of height error, so it cannot catch this. Heights must stay within half a millimetre, for the reference carton and for other, differently sized and rotated boxes.

The end-to-end test today builds one level scene at 1000 mm, calibrates it, and renders the reference carton in two poses. It fits a correction with `FitBoxCorrection` against 300 × 200 × 150, attaches it to a copy of the calibration, and re-measures only those same two poses. All three dimensions are checked to 1.5 mm. That setup has two blind spots. The table under the boxes is always the calibrated surface, so any mix-up between the calibrated plane and the local ground never shows. And the height tolerance is wide enough to swallow an error of about a millimetre and a bit.

The problem is an offset counted twice. Measurement takes height off a local ground, the table top right around the box. If the fit works from a different height, probably one relative to the calibrated plane, then a table lying 1.3 mm lower bakes that 1.3 mm into the correction. When the correction is applied to the local-ground height, the offset comes back a second time and every box reads about 1.3 mm high. The fix belongs in the fitting or measurement code: the correction must be fitted on exactly the height it is later applied to. I still need to check which side of that path is inconsistent. Re-calibrating or widening the tolerance would only hide the problem, and dropping the local ground would lose its robustness to a table that is not quite where it was calibrated.

For the test, I turn the single scene into a small table of cases. Each case has a name, X and Y tilt, a `lowerMM` offset, the two reference poses, and a list of other boxes. The "level" case keeps the existing poses with zero tilt and zero offset, so the old scenario is still covered. The "tilted" case uses 4° and −3° of tilt and 1.3 mm of lowering. Its two poses are both turned 10° and stand flat, one with the 150 side up and one with the 200 side up. It also has three further boxes: the original 17° pose, a 250 × 180 × 120 box with a and b rotations, and a 400 × 300 × 100 box with a and b rotations.

The lowering has to reach only the measured scenes, not the calibration. So calibration renders the scene as configured, and the measure lambda adds `lowerMM` to `tableDistance` on its copy before placing the box. Both the fit inputs and the checks then see the lower table, which is exactly the situation that exposes the double count. The lambda's calibration parameter is renamed `with` so it does not shadow the loop's `c`.

Every box in a case is measured with the corrected calibration: both poses followed by the others, gathered into a `std::vector<Box>`, which needs `<vector>` included. Width and length keep their 1.5 mm tolerance. Height tightens to 0.5 mm, well under the 1.3 mm offset, so a double-counted offset cannot pass. The height check prints `r.Detail` to help diagnose a failure. `SCOPED_TRACE` is used per case and per box, printing dimensions and yaw, so a failure says which scene and which box went wrong.

Tighter height now applies to the level case too. That is intended: with no offset there, the correction should bring height well inside half a millimetre, and if it does not, that is worth knowing. Checking boxes other than the reference carton also pins down that the correction generalises across sizes and orientations instead of merely reproducing the numbers it was fitted on.